The embedded-manifest reader and the protected-folder check both accept inputs they should refuse.

The manifest reader needs two fixes. It should not follow a resource section whose raw data ends before the manifest text does. It should also refuse an optional header too short to hold the whole resource entry of the data directory.

The protected-folder check misses many ways of naming a protected folder:
- trailing spaces and "." components
- device prefixes
- 8.3 short names
- newer Program Files variants
- environment variables in any case, including ones that reach a protected folder through "..".

A missed form means an install location that needs elevation is treated as one that does not.

I want the tests to pin both gaps down before I touch the parsers. The Image helper builds a PE32 with one .rsrc section. It always writes 224 as the optional header size and places the section table at kSectionTable, right after that header. To test short headers, Image needs an optionalSize parameter. The section table then moves to kOptional + optionalSize, and the size field at kPe + 20 gets the same value. The default keeps 224, so every existing call builds the same image as before.

The first manifest case goes into the DamagedTablesAreNotFollowed table. It writes the section's raw data size at kSectionTable + 16 as kText + kManifestSize - 1. The section then ends exactly one byte before the manifest's end. The virtual size and the data directory entry still claim the full length, so only the raw-size bound can catch it. This is the off-by-one I care about, so I use the smallest shortfall. A grossly out-of-range value would only show that the check exists, not that it is exact. kManifestSize is sizeof kManifest minus the terminating zero. The usual expectations then apply: not found, empty execution level, and SetExecutionLevel refusing.

The second case is the optional header size. The resource entry of the data directory is 8 bytes at offset 112, so it ends at 120. At 116 the reader must refuse. At 120 it must find the manifest, even though the count at kOptional + 92 still says 16 directories, far more than fit. The rule I want is that the header holds the entry actually read, not the whole declared directory array. Requiring all 16 to fit would reject valid images.

At 116 the section table begins at kOptional + 116, where Image has already written the resource size. The ".rsrc" name then overwrites those bytes. That is fine, because the reader must stop at the header-size check before it reads them. Checking both sizes in one loop keeps the boundary on both sides.

For the protected-folder check I add cases under ProtectedFoldersAsPathsAndVariables. The positives are:
- "C:\Program Files \App", because Windows drops trailing spaces
- "C:\.\Program Files"
- the "\\.\C:" device prefix
- Program Files (Arm)
- short names PROGRA~1 and progra~2
- lower-case %programfiles%
- %ProgramFiles(Arm)% and %ProgramW6432%
- %ProgramData%\.. back into Program Files
- %HOMEDRIVE%, and %USERPROFILE% or %HOMEDRIVE%%HOMEPATH% climbed twice to the drive root.

The negatives guard against overreach:
- "PROGRA~\App" and "PROGRA~1X" are not short names.
- %USERPROFILE%\.. only reaches the users folder.
- %TEMP% and an unknown %NOPE% resolve nowhere protected.
- %HOMEPATH% alone is relative to the current drive, so it cannot be judged as protected.

The existing negatives stay as they are: "Program FilesX" and ".." leaving a protected folder.

The implementation then has to satisfy these cases. That means normalising trailing spaces, dot components and the device prefix, and recognising the short-name pattern. Variables should be expanded case-insensitively, with a known layout for the profile variables. I still need to look at how the checker expands variables, to confirm %HOMEDRIVE%%HOMEPATH% joins as a path. The archive reader's name checks are changing alongside this, but they are separate from these tests.